When a watched file is deleted and a folder briefly takes its place, the monitor treats the folder as a changed file and reacts to it. A folder should count as "no file". Once a real file returns, the monitor should report it normally, with no dialog boxes.

The monitor decides whether a watched path changed by comparing times from `modificationTime`. That helper calls `stat` and returns the last-write seconds whenever `stat` succeeds, whatever the path is. So a directory created at the watched path, with a newer time, looks to the monitor like the file changed. The monitor then probably tries to reload it, which can fail and open a box. I want the folder to fall into the same "nothing there" case the monitor already handles for a deleted file. The simplest place for that is the helper itself: return nothing unless `S_ISREG` holds. I'll update the header comment to say so. Checking for a folder inside the monitor would duplicate the lookup and still leave other callers exposed. Because `stat` follows symlinks, a link to a regular file still counts. Fifos, devices and other non-regular entries also become "no file".

The test deletes the watched file and ticks. It then creates a folder at that path, sets its time to 6,000,000 and ticks again. It expects no boxes and that `checked()` still holds. Next it removes the folder, writes a real file with time 6,000,001 and ticks. It expects the log to name test.bin exactly twice and no boxes to be open. I'm also adding `access` to `FileSystemCalls` and its POSIX table. Whatever will use it still needs a look.